The title menu can't reach the plays kept on disk. Today the only way to watch a recording is to name it when the game starts. Players want a way into the list of kept plays from the title menu, and a way back out of that list to the menu. The scene-flow test should hold the new screen to the same rules as the logo, menu and configuration screens.

The scene-flow test collects the fixed scene numbers (logo, menu, config) into a set. It then checks that no heroine's prologue, stage or closing reuses one of them. It also checks each fixed transition through sceneAfter: logo next goes to the menu, menu configure goes to config, config back goes to the menu. A new replay list screen gets its own number, kSceneReplays, and a new exit, SceneExit::replays. The flow table gains two rows: menu plus replays leads to the list, and the list plus back leads to the menu. I want the test to cover both.

I put kSceneReplays into the starting set of numbers. That way a heroine whose story collides with it fails the uniqueness check, just as with the other fixed screens. I also add one sceneAfter expectation for each new row, using heroine number 1 like the existing rows, since these rows don't depend on the heroine. The back exit now comes from two scenes, config and replays. Testing both confirms the table keys on the source scene as well as the exit. The check that an unknown heroine falls back to the first heroine's prologue stays as it is. Other tests, such as the menu row positions and the headless playthrough, have to cope with the extra menu row. That work sits in other files.